Opening a page by a "file://" URL with the plain path pasted after it fails when a folder name contains '#', '?' or "%20". The path gets read as URL syntax, so the wrong file or nothing is shown. Such pages should open the file the path literally names.

Today Navigate2 parses every non-blank location with QUrl(url). It goes on only if the result is a local file and that file is readable. But page locations are built as "file://" followed by the path unescaped. So a folder like "C# 100%20 done?" gets cut at the '#' into a fragment, '?' starts a query, and "%20" decodes to a space. Then a neighbouring file "C" or a folder "100 x" may be shown in place of the intended one. I can't simply escape when the locations are built, because callers hand over these strings as they are. So I check first whether the text after a case-insensitive "file://" is an absolute path to an existing file. If it is, I build the URL with QUrl::fromLocalFile. Otherwise I fall back to QUrl parsing, so properly escaped URLs still work.

Requiring an existing file keeps a real URL whose literal reading matches nothing on the normal path. The rest of Navigate2 after parsing is unchanged. A test should pin down several things. The odd folder's page shows its own text even with a decoy "C" present. LocationURL keeps the string as given. The literal "100%20x" path beats "100 x". And a fromLocalFile URL of the spaced folder still shows "space".